Cl and Cm are formatted by two separate copies of the same code. The window uses one and honours the reader's decimal separator. The command line uses the other, which always prints a point. These copies can drift apart, so there should be a single shared formatting that both the window and the command line use.

Today the window's read-outs call readoutText, which sits next to pressureCurves. It prints four fixed decimals with std::to_chars, drops the minus sign when every other character is a zero or a point, and swaps the point for the separator it is given. The command-line side has its own coefficientText with its own kCoefficientDecimals = 4. It does the same work except for the separator. Two copies of one rule will eventually disagree. I will keep a single function, coefficientText, with an optional decimalSeparator that defaults to ".", so the command line keeps printing a point. I will move it and its constant into the section-analysis unit that both callers already reach. Then I will point AnalysisWindow::showAngle and the window test's expected() at it, and delete readoutText, kReadoutDecimals and the command-line copy.

The header will now need string and string_view, and the source will need array and charconv. A test should pin down several cases. Values should round to four places, as in 0.28144 to 0.2814. A comma separator should replace the point. Both -0.0 and -0.00004 should come out as "0.0000". A negative value that rounds to -0.0001 should keep its minus sign. A larger magnitude such as -12.5 should read "-12,5000".